The loader-list repair decodes the list's bytes with its own private routine, separate from the decoding the loader-list reading uses when it finds the problem. The two can disagree about a file, and then the repair rewrites a text that is not the one the check read. The repair should read the list exactly as the loader-list reading does, keeping the declaration as written. It should still refuse, with its existing "mend it by hand" message, any list whose text does not encode back to the bytes read, so nothing is rewritten with loss.

Today RepairLoaderList reads the raw bytes with ReadFileToRepair, then calls FindLayout. FindLayout opens the file through LoaderListBytes, asks FindTextLayout for the encoding and byte-order mark, and closes it at once so the handle does not block the later replacement. The text itself comes from a local Decode. It strips the mark, pairs bytes for UTF-16 by hand, and passes UTF-8 or Windows-1252 to MultiByteToWideChar, with MB_ERR_INVALID_CHARS only for UTF-8. The result is then checked by encoding it back and comparing with the original.

The trouble is that this is a second decoder. The loader-list reading has its own decoder, and the problem the repair acts on was found by that one. Any difference between them, in how a stray byte, a surrogate or the declaration region is handled, means the repair works on text the check never saw. Keeping two decoders in step by hand is fragile. The honest fix is to decode once, the same way the reading does.

So I am turning FindLayout into DecodeList. It still opens the file through LoaderListBytes and runs FindTextLayout. It then feeds a TextDecoder from the same open file and appends each piece it yields into the text. The layout that FindTextLayout returns marks a blank span, and I believe that span is the declaration the reading blanks out. The repair must write that span back as it stands, so I copy the layout and zero blankBegin and blankEnd for the decoder only. The real layout still goes back to the caller for encoding. After the loop I check file.Error() for ERROR_SUCCESS. If it is not, the same "It could not be read" failure applies, falling back to "read error" when the open left no message. The file is still closed when DecodeList returns, so the handle does not get in the way of the replacement.

The local Decode goes away, and with it the explicit early refusals: an odd UTF-16 byte count, and MultiByteToWideChar failing on bad UTF-8. I rely on the round trip instead. Whatever the shared decoder does with a byte it cannot take, that byte will not encode back to itself. A change to the file between ReadFileToRepair and DecodeList shows the same way, because the text then comes from other bytes than those in original. The comparison of Encode(text, layout, original) with original therefore stays as the single gate, and I will comment on what it catches. EncodeIn1252 and the rest of the encoding side stay as they are.

The test helpers move too. The hand-rolled UTF-16 byte writers in the repair tests and the mistrusted-lines tests become one shared Utf16Bytes. The folder listing uses testfix::NamesIn.

Tests should pin down several things. Each encoding is still rewritten in its own encoding and line ends: UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1252 with references. A UTF-8-declared list carrying invalid UTF-8 is refused with the mend-by-hand failure and left untouched. A UTF-16 list with an odd trailing byte is refused the same way. The declaration comes out byte for byte as it was written.